The photo-loading fuzz entry no longer builds against the loader. Its failure is now a general `Failure` whose code is read through an accessor rather than a field. The loader also gains EXIF-orientation handling for JPEGs and a libheif path for HEIC/HEIF. The fuzz entry should keep compiling, keep checking the error-code message, and say which paths it now covers.

Today the fuzz entry requires that a failed load has a non-zero `out.failure->code` and that `out.message` ends with that code in decimal. The outcome type is changing. `LoadOutcome` now derives from a `LoadReport` whose `failure` is an `std::optional<Failure>`, and its comment says the code comes from `code()`. So the plain field access stops compiling. I switch both uses to `code()`, and the checks stay the same: a non-zero code, and a message longer than the code that ends with it. The success path, the attempts bound of 1 to 10, and the rule that a photo or a failure exists are not affected.

The header comment lists what the fuzzer drives through `LoadPhotoBytesWithRecovery`. It should now also name the JPEG EXIF orientation (turned and mirrored in the resampler) and the HEIC/HEIF decoding through libheif, bounded by the working raster's bound. The fuzz input itself does not change. Whether the fuzz build links libheif is something I still need to check in the build files.